Files meant for other programs, such as spreadsheets that add columns up, need each amount as a plain number. That means a dot as the decimal point, the currency's usual number of decimals, and no currency symbol or thousands grouping. For example, -123405 cents in USD should come out as -1234.05 and yen should have no decimals. Today the money text conversions only give the symbol-and-grouping display forms, which other programs cannot sum. We also want the currency's minor-unit facts (how many minor units make a major one, and how many decimals) available to callers. That way the register's amount prompts and parsing can follow the account's currency instead of assuming dollars.

Right now the money code knows the JPY-versus-cents difference in two separate places. isAmountInRange keeps a local minorPerMajor of 1 or 100, and tryParseAmount derives a `whole` flag from `currency == Currency::JPY` and then picks 0 or 2 decimals from it. Nothing outside this file can ask those questions. The register screen shows this: its column reader hardcodes Currency::USD and tells the user "type it like 1,234.56" whatever the account's currency is. I want two small public functions, minorPerMajor and minorDigits, to become the single place that knowledge lives. Then the range check and the parser use them, and the register can build its example amount as 1234 major units plus 56 when the currency has decimals.

For the export form I am adding formatPlainNumber rather than stripping the symbol and commas off formatMoney's output. String surgery on display text is fragile, and the plain form has its own rules. I take magnitudeOf(amount) as an unsigned value, divide by the per-major count for the whole part, and when that count is above 1 append a dot and the remainder padded with zeros to minorDigits places. Padding matters, so 5 cents in EUR becomes "0.05" and not "0.5". The sign goes in front only for negatives, the same way formatMoney and formatAmount already do it. Working on the unsigned magnitude means the minimum qint64 still formats without overflow, assuming magnitudeOf returns the unsigned magnitude.

Tests should pin a negative dollar amount whose cents end in zero ("-1063.10"), a cents-only EUR value ("0.05"), and a negative yen value with no decimal point. They should also cover qint64 minimum in USD, "-92233720368547758.08", which checks the unsigned path. The existing parse and range tests should keep passing unchanged, since the refactor to the helpers keeps the same 0/2 and 1/100 values.